The week and day analyses read every ingredient row of a menu joined with its food's values from the food table, and they do it again on every refresh, although the food table rarely changes between two analyses. Food values should be reused while the food table stays unchanged. The figures must still match the view's statements to the last digit, and any write to the food table must show in the next analysis: an edit, an insert, a delete, or a download that replaces rows. Where reuse is not possible, the analysis should work as it does today.

Today `rowsStatement` builds one query. It walks food_cookbook_a by its day index, food_cookbook_b by its dish index, and food_nutr by primary key, in a forced `straight_join` order. It returns the weekday, CAT, and one comma-joined text holding W, FOODISH, the fifteen `kFoodColumns` values and xiancat. `readRows` runs that query, splits the text into `2 + kFoodValues + 1` fields with no list made per row, and does the exact fixed-point arithmetic. So every analysis pays for the food_nutr join, row by row, even when no food has changed since the last one.

The food values belong to the food table, not to the menu, so I want to take them from what is already held in memory whenever the food table's change counter has not moved. `menu_foods(db, sid, codes)` gives them as an optional map from code to a food whose `numbers` text has the same comma layout the statement builds. I split the reading in two. First I read the menu's rows without food_nutr: the weekday, CAT, W cast to text with NULL as an empty string, and `b.FBH` in the last column. Then I pass the codes to `menu_foods`. If it returns nullopt, I read again with the join, built from `menu_food_columns()`, so the statement and the memory copy share one column list instead of a second hard-coded `kFoodColumns`. Holding rows in a `RawRow` vector lets `readRows` treat both routes the same way.

I keep the join order fixed rather than dropping it to let the planner choose. The point of fixing it was that stale statistics of food_nutr could make one week take seconds, and the fallback still joins food_nutr. Leaving the fallback as the current statement with one column list keeps its join order identical to what works today.

Several edge cases matter. A row whose FBH names no food is no row of the view, since the inner join drops it. In the memory route I must skip it explicitly, not carry the code text into the parser, where it would fail the field count and abort the whole read. W now arrives on its own, so the numbers text has `1 + kFoodValues + 1` fields: FOODISH is field 0 and the values start at 1. The order in `kFoodValueColumns` has to agree with `menu_food_columns()` after FOODISH, and that still needs a check against the other side. An empty W still parses as NULL, as it did through the old `ifnull(b.W, '')`. The `cast(b.W as char)` should keep the stored decimal text exactly, which is probably what the old `concat_ws` produced too. The "no list made per row" splitting stays as it is, now over `raw.numbers`.

Elsewhere, memory can only be trusted if every writer moves the counter. The triggers probably do that for ordinary statements, but the download connection bypasses the triggers. Its commit path therefore has to settle once: forget the returned deletions and note that the food table was written. I rename the worker's helper to say it does both. The header comment of the sums module should describe the new way of reading foods.

Tests should pin down that each kind of write changes the next analysis and still matches the view's statements exactly: a value edited, FOODISH edited, a food inserted that a row already named, a food deleted, and a download-style replace under `@food_download` followed by the settling call. A download test should also check that `food_table_version` differs after a real food-table download.